The resonance simulation's chart has no cross-hair, although the damped oscillator's chart has one. The Graph menu's cross-hair option should work for the resonance curve as well, so readings can be taken from it. A printed resonance graph should also show the damping and driving frequency that produced the curve, so that one printout can be told apart from the next.

Today the resonance window's printGraph passes an empty decoration to printChart, and the window does nothing with a cross-hair request. The damped oscillator does its own cross-hair handling. It tracks mouse state, draws and erases the lines with xorCrossHair, and resets its stored position on repaint. Copying that logic into the resonance window would duplicate it, so I plan to move it into a small helper that attaches to a Chart. Both windows then create the helper and hand it setVisible, isVisible and position. In the resonance header this means forward-declaring the class, holding a pointer to it, overriding setCrossHairVisible, and exposing isCrossHairVisible and crossHairPosition with the same contract the oscillator has: the position is (-1, -1) when no cross-hair is drawn.

For printing, I write the damping and the driving frequency under the chart's rectangle, each with two decimals, and update the comment to say so. The host test should check three things. With simulation 14 the cross-hair action is visible and the time-axis menu is not. Turning the cross-hair on reaches that window. Simulation 2 neither shows the action nor receives the call.